Two things are wrong with the add-in's command bars. On high-DPI screens the add-in's button faces look blurred. They are 16 × 16 pixel pictures and should stay crisp at 1.5× and 2×. Second, a bar that was left floating does not come back properly after a restart. It should return at the spot where it was left, visible, with no title bar, and it should still dock when dragged onto a window edge, the same as a bar the user floats by hand. Today a restored floating bar stays outside the window's tool-bar layout and cannot be docked again.

Right now `faceOf` builds the icon from a single 16-pixel pixmap. When a toolbar asks for a 2× or 1.5× pixmap, QIcon scales that one picture up smoothly, and the pixel art blurs. My fix is to hand the icon one pixmap per ratio from `faceRatios()`. Each is the face enlarged with `Qt::FastTransformation`, so every source pixel becomes a block, and each carries its `setDevicePixelRatio`. I could swap in a custom icon engine instead, but a multi-pixmap QIcon is simpler. The test should ask for the pixmap at 1.5 and 2.0 and check that the device pixel ratio matches and that the size is `qCeil(16 * ratio)`. For the add-in's bar it should also check that pixel (2x+1, 2y+1) at 2× equals pixel (x, y) at 1×. Built-in faces only need the ratio and size checks.

In `applyPlacements` a floating bar is reparented with `setParent(&m_window, Qt::Tool)`, which takes it out of QMainWindow's layout. QToolBar's drag-to-dock starts by taking the bar out of that layout, so a bar that is not in it can never dock again. It also ends up with a title bar, unlike one the user floats. I will instead call `addToolBar(Qt::TopToolBarArea, tb)` and then set `Qt::Tool | Qt::FramelessWindowHint`. The bar stays in an area as far as `toolBarArea` is concerned, yet it is a floating frameless window. After that it is moved to Left/Top as before.

Another problem is showing a tool window before its main window is on screen: the window manager may not keep it above that window. So I add `m_windowShown`, which the event filter sets on the main window's first Paint. It then queues `applyPlacements` so the floating bars appear. Until then bars stay hidden, and `syncFromWindow` must not read placements back, or it would record them as invisible. The restart test should float a bar at a position, shut down, start again, and then check isFloating, visibility, pos, the frameless tool flags, a tool-bar area that is not NoToolBarArea, and that the model position is still Floating.